The fake display used in tests can only stay silent or send 8 KB of non-X junk. That cannot simulate a server that accepts the connection handshake and then goes silent. We need that case to check how the client behaves once connected when the server stops responding.

Today FakeDisplay accepts every connection on TCP or on the UNIX socket. For Answer::Nothing it stays silent, and for Answer::Junk it writes the text from junk(). In both cases the client never gets past the setup stage. Code that blocks after a successful setup, waiting for replies or events, therefore can't be exercised. I'll add a third Answer value, SetupOnly. In serve() it picks a reply built the same way junk() is: a fixed byte string sent once per accepted connection and then nothing more. Reusing the existing send path avoids any request parsing.

The reply must be a valid setup success. It is little-endian, which assumes the client announced that byte order, and it declares protocol 11.0 with one 640 x 480 screen, no depths and no pixmap formats. The length field has to equal the extra bytes divided by four. The vendor string "fake" is four bytes, so no padding is needed. A test should confirm that the client connects and then stays blocked (or times out) without crashing on the sparse screen.